Opening with a share mode fails outright on file systems that cannot take the advisory lock. On NFS without a lock manager, or when NFSv4 refuses an exclusive lock on a read-only descriptor, every such file becomes unreadable. Only a lock that another process really holds should refuse the open, with a sharing violation. Atomic replacement has two faults of its own. It fails for a file whose name is already near the length limit, and the new file loses the old file's owner and group, so its copied permissions mean something else. The tests should cover all three.

Today ReasonToRefuse calls flock with LOCK_NB and returns errno from any failure, so the open is refused. EWOULDBLOCK, which means a lock held elsewhere, leads to the same result as ENOLCK or EBADF, which only mean the file system cannot lock at all. A lock that cannot be taken protects nothing, so refusing the open only makes remote files unusable. The fix is to refuse only on EWOULDBLOCK and otherwise open without the lock. The header comment on Open has to say this too.

Testing this is the awkward part, because I cannot mount NFS in a unit test. I am adding a seam: CFile gets a LockCall function-pointer type and a static LockSlot() service slot. It is empty by default, which means ::flock. A test installs a replacement with CScopedService. The replacement is a plain function pointer, so a capturing lambda won't convert. The errno to fake therefore goes through a file-scope s_lockError, set on each loop pass over EBADF, ENOLCK and EWOULDBLOCK. SCOPED_TRACE shows which one failed. For the first two the test should check that the shareExclusive open succeeds and that ReadChar returns the file's byte. For EWOULDBLOCK it should check that the open fails with sharingViolation. The test file then needs <cerrno> included.

For replacement, TemporaryNameBeside builds the temporary name as target plus "." plus six letters. A name that is already long enough therefore gets a temporary name the file system rejects, and the replace fails. I considered truncating the target's name. A fixed short name in the same folder, ".quillet-" plus the six letters, is simpler and never depends on the target's length. It still has to stay in the same folder for the rename to work. The replace test will use a 251-character name, with the symlink pointing at it and the expected folder listing naming it. With the old scheme that name plus the suffix comes to 258 characters, too long for the usual file systems.

That new prefix breaks a test helper. NamesIn skips every entry whose name begins with a dot. A temporary file left behind would now start with a dot and slip past the check that the folder holds only the target and the link. The helper must skip exactly "." and "..".

Ownership is the last gap. OpenReplacement copies only the mode, so after the rename the file belongs to whoever saved it. That makes 0640 mean something different. I will fchown to the old uid and gid first, because a change of owner clears set-id bits, so the mode must come after. If that fails, I fall back to changing only the group, which any user may do for a group of their own. If both fail, the file ends up like a new file of the user's. Only root can give a file away, so the test chowns the original to 4321:4321 only when geteuid() is 0, and then checks uid and gid after the replacement. Otherwise it checks only the permissions, as it does now. It will stat the target path before the existing lstat of the link reuses the same struct.